When a simulated user dies, the games keep sending that user's position to the plugins until the death reaches their player lists. A plugin that has already been told of the death still receives a position for the dead speaker. Position messages should stop for a user as soon as it dies, even before the player lists drop it, so the simulation matches what a real game does.

Right now GameModel::positionMessages skips the listener and any user whose alive_ flag is false. setAlive is the only thing that clears alive_, and the same flag drives the player list. So positions and player-list membership always stop together, and there is no way to stop a dying user's positions first. I am adding a second per-user flag, positioned_. It starts true for everyone in the constructor, and a small stopPositions call in the header clears it. positionMessages will skip a user when either flag is false.

I am not reusing alive_ for this because that would also pull the user out of playerList before the games actually drop it, which is exactly the ordering the scenario needs to keep apart. setAlive has to set positioned_ together with alive_. That way a later setAlive(false) agrees with it, and a revival through setAlive(true) brings positions back instead of leaving the user permanently unpositioned. Callers that model a death still need checking, to make sure they call stopPositions before setAlive. A test should confirm that after stopPositions the user is missing from positionMessages but still in playerList, and that setAlive(true) restores both.